When a configuration summary is printed, any line wider than the print area is cut off by the clip at the right edge. The last character can end up half drawn. Long lines should instead stop after the last character that fits completely, so nothing past the edge appears in the print-out. Lines running past the bottom may still be clipped as they are today.

CConfigSummary::Draw builds a rectangle scaled from the printer's DPI. It turns "\r\n" into "\n" and then draws the whole text into that rectangle with a clip rect set. The clip works at pixel level, so a line that runs past the right edge keeps whatever part of its last glyph falls inside. That gives a fragment of a character in the print-out. Word wrap is not what the summary wants. I could try elision, but that adds a marker that is not in the text. So I will shorten each line myself before drawing. I will split on "\r\n" and chop characters from the end while the line's horizontalAdvance is larger than rect.width(). Then I join the lines with '\n' and let the clip deal only with lines below the bottom.

The metrics have to be a QFontMetricsF built from the painter's font and the painter's device. Otherwise widths measured at screen resolution will not match the printer's DPI. The loop stops on an empty line, so blank lines stay as they are. A line that already fits is left untouched. A lone "\n" inside a piece would be measured as part of one line, so I should check that the summary text only uses "\r\n". A test should check three things. An overlong line comes out cut after a whole character, with nothing drawn past the right edge. Short and empty lines print unchanged. Lines below the rectangle are still clipped.